Restoring a compress (.Z) file has to write the original bytes unchanged. Today, if the shell's encipher setting happens to be on, the restored output may not match the original, because some bytes seem to reach the output buffer by a different route than the rest. Restores should ignore that setting. Restores of streams whose largest code width is 10 or 13 bits also need checks against known lengths and CRCs.

In RestoreLzw, most decoded strings are built in lzw.stack and written out through PutStack. The first code after the start or after a clear is different: it stores first_byte straight into io.output and calls WriteHeldOutput itself when the buffer fills. So there are two routes into the same buffer, and compression enciphers that buffer on flush. My guess is that the direct route can produce enciphered bytes while shell::settings.encipher is set. Rather than add a settings check to that branch, I'll put the byte in lzw.stack[0] and call PutStack(1), so every decoded byte takes one route. I'll also rewrite the comment on the width step to say the width grows by one bit each time the table passes the width's largest code, and that a full 9-bit table still moves on to 10 bits.

The test sets encipher to 1 and key_text to "secret". It restores 40000 bytes of text encoded at 14 bits with the true flag, probably block mode with clear codes, so the literal branch runs more than once. It calls ResetSettings before the expectations, so a failure cannot leak the settings into other tests, and it requires a result of 0 and byte-equal output. Two committed files, lzw_words_b10.Z and lzw_words_b13.Z, hold the same 24000 bytes with the same CRC. They pin the width stepping against real writer output at both maximum widths.